The window can show only one video: a single rectangle and a single video layer. A multi-view screen needs several pictures at once, each drawn by its own video layer into its own rectangle, with the interface left transparent over each of them. The window should take an ordered list of such pictures and draw them in that order. A picture with no layer should show as black. A picture with an empty rectangle should draw nothing. When a new video frame arrives from any source, every picture should be refreshed.

Today HostWindow::Impl holds one VideoLayer pointer and one PixelRect. Pass() takes the mailbox's video-frame flag and calls Update() on that one layer, and DrawFrame passes both to the compositor. SetVideoRect and SetVideoLayer are separate setters, with VideoRect reading the one rectangle back, so a second picture has nowhere to live. I could bolt on a second pointer and rectangle, but a multi-view wants any number of them. So I am replacing the pair with an ordered vector of tiles, each pairing a layer with a rectangle. One call, SetVideoTiles, sets them all at once, and VideoTiles() reads them back. Setting the layer and rectangle together also stops them drifting out of step. Because the tile type has defaulted equality, the setter can skip the repaint when nothing changed. That is the same early return SetVideoRect did.

The wake signal, WakeForVideo, carries no tile identity. So when the mailbox reports a frame, I ask every tile's layer to Update() and request a frame if any of them reports a new picture. Tiles with a null layer are skipped here. The compositor is responsible for filling them with black and for drawing nothing when a rectangle is empty. The compositor's Compose now takes the whole list and keeps one framebuffer target per tile index. The header comment must say the layers stay alive until the next call, because the window keeps only raw pointers.

Callers have to change as well. The probes now keep their own rectangles, pass them to SetVideoTiles, and cut every rectangle out of the interface layer. The window test should add a second tile in its own colour and read back a pixel at its centre. It should also check that the original video, strip and interface pixels are unchanged with two tiles present.